Every test that needs a live `Channel` builds its `ChannelInputs` by hand. Each one creates the receive queue, the fake WebRTC data channel, the optional Python handler queue, the client version and the shutdown notify itself. These copies have already drifted apart in channel ids, queue capacities and defaults.

On top of that, the `Channel` record is one flat list of fields. The server-mode queues, guacd and database settings, handler data and close flags all sit side by side.

I want the record grouped by concern, with the settings types in their own header, and one shared way for tests to build a channel.

Today this test file has its own `Options` struct with `server_mode`, `python_handler_tx`, `timeouts` and `services`. Its `create_channel` builds everything by hand before calling `Channel::create`:
- an unbounded byte channel for the receive queue,
- a `WebRtcDataChannel` wrapped around a fresh `FakeDataChannel`,
- optionally a bounded Python handler channel of capacity 8, keeping only the sender,
- fixed values for `channel_id` "ch-1", `conversation_id` "conv-1", `client_version` "ms16.5.0" and `Capabilities::FRAGMENTATION`.

The protocol test fixture and the run-loop rig repeat the same construction with their own ids and capacities. Every new `ChannelInputs` field therefore means editing each copy.

The fix is to build channels through one helper in the test support code, `make_test_channel`, driven by an options struct. Here `create_channel` shrinks to a thin adapter. It parses the settings string with `settings_of` and fixes the identity "ch-1"/"conv-1", because the expected log lines in this file name that identity. It also sets the fragmentation capability and the runtime, then hands back only the channel.

I considered keeping the local `Options` struct and translating it into the helper's options. That would preserve a second vocabulary for the same knobs, so I am dropping it. The table cases will use `TestChannelOptions` directly with designated initializers. Server mode becomes `.server_mode = true` and the Python case becomes `.python_queue_capacity = 8`. That reads better than the old literals, which spelled out three of the four fields in order.

Alongside this, the `Channel` record moves into grouped members:
- `handlers.protocol` replaces `handler_protocol`;
- `server.listen_addr`, `server.conn_tx` and `server.conn_rx` replace the flat server fields;
- `guacd.host`, `guacd.port`, `guacd.params` and `guacd.connect_as` hold the guacd settings;
- `database.proxy_host`, `database.proxy_port` and `database.params` hold the database settings;
- `close_state.should_exit`, `closing_all`, `conn_closed_tx`, `conn_closed_rx` and `reason` hold the close flags.

The settings vocabulary (`ConversationType`, `TunnelTimeouts`, `ConnectAsSettings`, the protocol state variants, `ProtocolSettings`) moves out of the core header into a setup-types header. This file will then include the channel inputs header instead of the old core header.

`describe()` must be rewritten field for field against the new names, and the output text must stay identical. Every expected string in `SettingsDictionaries` depends on that text, so "listen=", "guacd=", "proxy=", "guacd_params=" and "db_params=" keep their order and formatting. The connect-as suffix still appears only when one of its three settings is set.

There are some edge cases to keep. The old code dropped the Python receiver immediately. The helper returns a `python_rx`, but `create_channel` discards the result, so the receiver is probably still dropped as before. I need to confirm the helper does not make creation fail or block when nobody reads that queue.

The timeouts case should keep passing `.timeouts` through unchanged. The services field the old struct carried needs a check that the helper's options still forward custom services to `Channel::create`. Its default client version should also stay what the log expectations assume. The other fixtures (protocol tests, run-loop rig) will switch to the same helper and the new field paths, such as `close_state.reason.try_lock()`.

The tests should pin down several things. The settings table must produce the same descriptions and refusal messages as before. `RecordStartsWithItsQueuesAndDefaults` must still see:
- a server connection queue of capacity 32 under `server`;
- a close report that round-trips through `close_state.conn_closed_tx` and `close_state.conn_closed_rx`;
- `should_exit` and `closing_all` starting false;
- explicit timeouts of 3 and 4 seconds surviving into `timeouts`.

The child-process log tests must still show the same lines after "Channel::new called". That confirms the helper does not change what creation logs.